The button store keeps the full text of the shortcuts and relabel files in memory for the program's whole life, because its tables are only views into those texts. Entries added while the program runs sit in a separate map, and a relabel value is cleaned again on every lookup. Loading should instead read the files line by line and keep only the usable entries, with no allocation per line, so that large files stay cheap. The last line of a path must still decide its entry, and values added at run time must obey the same rules as lines read from the file.

Right now `ButtonStore::Load` reads each file whole into `shortcuts_text_` or `labels_text_`, and `ButtonTable::Build` indexes line starts in an open-addressed `index_`, where a later line overwrites the slot of an earlier one. `Find` first checks the `added_` unordered_map and then slices the value out of the stored text. That only works while the text lives as long as the table, which is why the store cannot be copied. `LabelFor` runs `clean_relabel` on each lookup and rejects the result if it is empty. The stored text also holds every line of the file, including the unusable ones, and each run-time `Set` allocates two strings in the map.

My plan is to make the table own its data. Keys and values go into one `arena_` string, and `entries_` holds offsets and lengths into it. `index_` then stores entry numbers instead of line starts, still a power of two and kept at most half full. `Set` grows the index through `Rebuild` before the insert would take it past half, starting at 64 slots. Replacing an existing key appends only the new value and repoints the entry. The old bytes are left behind as dead space, which is acceptable because a path rarely repeats. This merges the file entries and the run-time entries into one structure, so the map and its header go away. Because `Set` can reallocate the arena, a view returned by `Find` is only valid until the next `Set`, and I will say so in the header.

For loading, a block-wise file line reader lets me avoid holding the text at all. I also need a small `split_button_line` that applies the existing rule: the tab must directly follow the path, and an empty path or a line with no tab gives nothing. The subtle part is "the last line wins". Before, a final line with a bad shortcut number or an empty cleaned label still took over its slot, and the lookup then failed. To keep that, validation now happens at load time. A good value calls `Set`, a bad one calls `Erase`. `Erase` marks the entry with `kRemoved` instead of removing it from the probe chain, so linear probing stays intact, and a later `Set` of the same key reuses the entry and revives it. Erasing a key that is absent, or erasing from an empty table, does nothing.

Since labels are now cleaned on the way in, `LabelFor` only copies the stored value. `AddLabel` must therefore clean the label before `Set`, and erase the entry when the cleaned label is empty, while still appending the raw label to the file. That keeps memory and file consistent after a reload. `AddShortcut` gets the same treatment and checks its number with `parse_shortcut_number`. `ShortcutFor` probably still parses the stored value, and that is harmless. The entry offsets are `uint32_t`, so the arena must stay under 4 GiB. The reader's size limit should keep it there, and I will check that it does.

The old `parse_button_lines` is gone, so the line-case test needs to fold `split_button_line` results into a map, last line winning, and check the same cases.

The reader needs a test of its own. Reading the same text in various block sizes has to give exactly the lines of the whole text, including a CR LF split across blocks, an overlong line spread over several blocks, and a last line with no line end. It should also fail on an over-limit size and on a missing file. Beyond that, I want store-level tests: a later bad line erasing an earlier good entry, a later good line bringing it back, and added labels and shortcuts being held to the file's rules.